The streaming converter takes the caller's conversion as given. It does not decide the output format from the input, and it writes no document framing. Today, converting files with a non-default dialect gives bare output. XML targets get no opening or closing wrapper, and a byte order mark is never written even when the style calls for one. A separator the user names is ignored when reading. I want the output style to follow the user's chosen format, or failing that the first input's dialect. The output must be framed to match, so that converted files are valid and open correctly downstream.

Right now ConvertFiles builds a ChunkReader from the file list alone and hands `reader.Next` straight to RunOrdered. Each worker then uses the caller's `conversion` as is. Nothing looks at what the input actually is. The reader is given no separator and not the source point format `asked.point.from`. The output style is whatever the caller supplies. No XML header or footer and no byte order mark are ever written to `outputFd`.

The style can only be known after some input is read, because the first chunk carries the detected dialect. So I read the first chunk myself, before the pipeline starts. I derive `conversion.output` with StyleFor from `options.format` and that dialect, or from a default Dialect if there is no input at all. Then I write the opening bytes: XmlStart for XML styles, otherwise the UTF-8 BOM if the style asks for it. To avoid losing the chunk or reading it twice, the producer lambda hands back the held chunk once through a `pending` flag and a swap, and then falls through to `reader.Next`. I could instead have peeked inside ChunkReader. Keeping it here is simpler and leaves ordering intact. I take a local copy of `asked` because the workers capture `conversion` by reference, and it must be complete before they start. XmlEnd is written only after RunOrdered returns normally. On an IoError the catch records the fatal error, so a truncated document gets no closing tag.

The header comment and StreamOptions gain `format` and `separator`. Callers probably need a look. Tests should pin down a few things: an empty input still gets a valid XML start and end; the first chunk appears once, in order; an explicit format overrides detection; and a BOM appears only when the style requests it.